Several analysis commands read results stored in the session without first checking that those results exist: complexity (table of types), velocity of community change (community resemblances), complexity against velocity (stored velocities and complexities), and profile dynamics (whichever stored series is picked). If a needed result is missing or unreadable, these commands go ahead anyway and can fail partway through. Resemblance, ordination, clustering and evaluation already refuse up front with the bell and "This session holds no readable …". These commands should refuse the same way, before asking anything they don't need and before changing any settings.

Today `IFComplexity` goes straight into `SettingWhichLevel` and reads the table of types unchecked. `IFVelocity` checks only `TimeVariableAvailable`, then reads resemblances of whatever `reseTypeOrd` the settings menu produced. `IFComplexityVelocity` builds `whichVelocity` and `whichComplexity` with `SessionFileName` and opens an `InputFile` on each directly. `IFProfileDynamics` asks for the source with `roFrom` and later reads its file blind. The check I want already exists, but only as the file-local `Readable` and `ResemblancesReadable` in the resemblance/ordination handlers' file, so nothing here can call it.

Rather than copy those helpers, I'll move them next to `Refuse` and `FormatText` under names that say what they do, declare them in the shared header, and switch the existing callers over. This keeps the refusal wording in one place. The implementation needs the `whichNRese`/`whichPRese`/`whichProbN` names, probably from TNXTRACK.h. The randomization handler reads the nominal resemblances too, so it gets the same guard.

Placement matters. In `IFComplexity` the guard goes before `SettingWhichLevel`, so the level stays untouched. In `IFVelocity` I check the nominal resemblances before the menu, since every kind of stored resemblance comes with the nominal ones and a session without them should not be walked through the settings first. After the settings I check the specific type chosen, where partial (2) or probabilities (3) may still be missing. In `IFComplexityVelocity` the check has to follow the `SessionFileName` calls, because those produce the names. In `IFProfileDynamics` the file depends on `roFrom`: values up to 11 mean complexities, 12 means velocities, and anything else means the correlation file (`roVelComplexExt`). I compute the name locally so no global is written before the check. A test should remove each stored file in turn and confirm the exact message and that settings stay unchanged, and confirm that with the files present nothing changes.